The test fixture for the demo's viewer starts has its own way of registering the viewer through the registry tool and of encoding the report path into the viewer's argument. New crash-reporting tests need exactly the same two steps. The wanted outcome is one shared version of each, so every suite registers the viewer and predicts its argument the same way.

Today the fixture has a protected RegisterViewer member. It runs corvane-reg with add, the HKCU\SOFTWARE\Corvane key, the Installation_path value, a type defaulting to REG_SZ and /f. It waits up to 30000 ms and asserts a zero exit code. EncodedDemoReport replaces spaces in the report path with '^'. Both are fixture-private, so a second suite, probably one driving the demo's new --crash and --quit-when-shown runs, would have to copy them. A copy would drift if the registry call or the encoding ever changes. The shared RecordedStarts header already gives Recorder and WaitForStarts, so it is the natural home for both.

I am moving RegisterViewer into RecordedStarts unchanged and adding a ViewerArgument(ReportPath) helper that does the space-to-caret encoding. The fixture then pulls RegisterViewer in with a using-declaration, and EncodedDemoReport calls ViewerArgument(ReportOf(Env)). The helper still uses ASSERT_TRUE and ASSERT_EQ, so the header has to include QProcess and gtest. Since it returns void, the gtest assertions still work from a free function. The existing tests should pass unchanged, which shows the behaviour is the same.